Escaping one-byte strings in backslash mode is slower than it should be in the per-character hot loop. Every character pays for working out how far the output pointer moves: a compare on the stored byte pair, then an add. I want this loop to run faster on long one-byte inputs. Output must stay byte-for-byte identical for every one of the 256 possible characters and for every escape table.

Right now, when write_backslashed uses the pair table, put loads a 16-bit pair and stores two bytes at out. It then moves out by 1 + (pair > 0xff). This works because an escaped character's pair carries a nonzero escape byte in its high half, while a plain character is at most 0xff. But the compare sits on the critical path between one store and the next, so the loop is serialized on it. I'd rather precompute the advance in pairs_of. Widening PairTable entries to 32 bits lets the low half hold the same two bytes as before and the high half hold the step: 2 for a backslash escape, 1 otherwise. The loop then advances by entry >> 16, with no compare.

The cost is the table growing from 512 to 1024 bytes per escape table. That should still fit comfortably in L1. Only the low 16 bits get stored, so the bytes written do not change. I also need to update the comment describing the table layout. The test should check every byte value 0–255 against both escapes and escapes_with_braces. It should confirm the output and its length match the non-pair put_backslashed path.